A report says how many thorns and jumps a take has, but not where the control found them or which part of the recording it actually analysed. The control keeps only one stretch of the data, the last one stored after a pause, so a user cannot tell which seconds of the recording the report describes. We want the report to give the kept stretch in seconds of the recording. Pictures should be able to mark each thorn and jump where it was counted, and tests should be able to check the rates against those positions.

The one-sample-at-a-time model has two jobs today. LoadSamples walks the sample bytes from the start until a zero byte and stores samples into slots of Samples. Whenever the pause condition fires, it resets n to 0, so a later stretch overwrites the earlier slots. ScanThornsJumps then steps through flics of FlicLength plus one positions. It counts thorns and jumps per flic and averages the rows it keeps into ThornRate and JumpRate. Both functions throw away exactly what a report needs: which data indices ended up in Samples, and at which slots the counts came from.

For the take's extent, I record the data index of slot 0 for the stretch that ends up stored. A flag marks that the next stored sample starts a stretch. On that sample, i minus n is the index that slot 0 stands for. The flag is raised again wherever the pause resets n. At the end, TakeStart gets that value and TakeEnd gets it plus n, but only when n is above 0. Both are zeroed at the top, before the early return for a missing file name, so a run without a take never shows stale values. The engine's LoadSamples has to compute the same thing, i minus n when it stores a stretch. The SharedState fields need a comment saying the engine never reads them.

For positions, I give ScanThornsJumps an optional pointer to a marks structure, defaulting to nullptr. Existing callers and the fuzzer's comparison then behave exactly as before. I considered a separate pass in the report code that re-applies the thorn and jump rules. That would be a second copy of the rules that could drift from the scan. The model already visits every position in the stated order, so recording there is cheap, and it stays out of the engine's table-driven passes. The comment at the top of the file should say the model now also serves reports.

There are edge cases in how counting maps to marks. The inner loop runs kd from st to st plus FlicLength inclusive, while st advances by FlicLength. So a flic's last position is also the next flic's first, and such a position is marked once per flic, just as it is counted. I split the thorn test into positive and negative booleans. They cannot both hold, since one needs a above 5 and the other a below -5, so each counted thorn gives exactly one mark, at its middle sample k+1. A jump is marked at k+1, the middle sample of the position that broke the flat run, along with the run length. run lives outside the flic loop, so a run can start in an earlier flic. The flic number recorded is F, which is 1-based. I also store each flic's start and the number of rows the rates average over (used). That row selection probably drops some flics, and I should look at it again before a picture shades them.

Around this, the report code has to turn TakeStart and TakeEnd into seconds of the recording. Tests comparing records across source formats will need to ignore source-dependent fields such as the levels.

Tests should pin several things. Model and engine agree on TakeStart and TakeEnd across inputs, including takes with several pauses. Both fields are zero when no file is named or nothing is stored. The count of thorn marks per flic matches the per-flic thorn counts, and likewise for jumps. The rates can be recomputed from the marks over the aggregated flics. Finally, passing marks leaves every SharedState result unchanged.